Saving fails for any file whose name is close to the longest name the folder allows. The error is "File name too long", even though the file itself exists and can be read. Any name the folder accepts should be saveable, whether it is a registry store or a document.

The registry store's tests still expect that failure for a long name, so they need updating. They should still prove that a store whose new contents cannot be written reports why, leaves the old file byte for byte, and leaves no temporary file behind.

The refusal case "NoRoomBesideIt" writes a good REGEDIT4 file under a 250-character name. It expects CreateKey to fail with "File name too long", because the writer's temporary file was named after the saved file plus ".pelbrook-" and six unique characters, which overran the folder's name limit. The writer now names its temporaries from a short fixed prefix beside the file instead. A long name therefore saves normally, and that case would no longer fail. It is also exactly the behaviour being fixed, so keeping it as a failure would be wrong.

I still want one readable-store case where the write itself fails. The window tests already provoke "File too large" by lowering the process file-size limit, so I move their limit class into a shared test support header and use it here. I add a FileSizeLimit field to TRefusalCase that defaults to RLIM_INFINITY, so the other cases run unchanged. The new case, "NoRoomForTheNewFile", uses a limit of 16 bytes and expects "File too large". Two details matter. First, the limit must come after the old file is written and the store constructed, because GoodFile is longer than 16 bytes and WriteBytes would otherwise be cut short. Second, the file-size signal has to be ignored first, or exceeding the limit kills the test process instead of returning an error. I call IgnoreFileSizeSignal for that. Where it lives still needs a look, and the unitFileIO include is probably for it.

The test should pin down the exact Failure text, which is the store's path followed by ": File too large". It should also confirm that the old file is unchanged. The rest of the test body probably already checks that no stray temporary remains; I will confirm it does. The limit stays in force for the rest of the test, which only matters if a later check in the body writes.